When a job already has a file (it was opened or saved before), every calculation quietly writes the new scheme back to that file. Nothing tells the user it happened, and there is no way to turn it off. Someone who wants to try a calculation without touching the saved job loses the old result. We want a setting in the parameters page to switch saving after a calculation on or off. It should be on by default, and a status message should say where the file went. Older settings databases must keep working.

Right now TComputeWorkflow::Compute calls saveCurrent whenever job.curFileName isn't empty. It takes no notice of any setting. The callback returns void, so the workflow can't tell whether the save succeeded, and it says nothing. I'll make the callback return bool and store a new AutoSave setting in TD2RPrm, defaulting to 1. Compute then saves only when the job has a file and job.tmpPrm.AutoSave is 1. If saveCurrent reports success, it emits a Notice "已保存到" with the native path.

The setting lives in fxPrm like DeepSec and CutOrder. A database made before the column existed must fall back to the default. GetPrm reads the column only when it's present and maps anything but 0 to 1. AddMissingSettings gets an entry for it, so the first save adds the column. UpdatePrm writes it, the settings dialog gets a checkbox on the parameter page, and the fixture's PrmTable includes the column.

In the settings test for older databases I'll drop AutoSave along with the other two columns. Then I'll check that GetPrm yields 1 and the checkbox starts checked. Unchecking it and clicking OK should store 0. A freshly opened dialog must then show it unchecked, which proves the column was added and written. A separate main-window test should cover both values. With the setting on, the file should hold the new scheme, the status bar should show the path, and the window shouldn't be marked modified. With it off, the file bytes stay unchanged, no save message appears, and the window stays modified.